The walk's recomputed rows are handed out as a pointer moved back by the sub-block's first word, so that callers can index by the row's absolute word. When that first word is not zero, the pointer lies before the start of the buffer. That is undefined behaviour even if nothing is read there, and pointer-overflow checks and optimisers may treat it as such. Rows should be readable by absolute column without ever forming such a pointer, and the walk's results must not change. The file's opening proof sketch also misstates what words above every window hold, and should be corrected.

Today `RecomputedRows` returns a `Row` of two raw pointers, `bits` and `carries`, each computed as the start of a slice of `sub_rows_` minus `start_`. `RowLengths` then reads them through a free `bit(words, j)` that indexes `words[j / kWordBits]`. Only words `start_` to `end_` are ever meant to be touched. Still, `bits - start_` is pointer arithmetic outside the array whenever `start_` is above zero, and that alone is undefined. The arithmetic happens on every sub-block past the first, so this is not a rare corner.

One fix would have callers subtract the offset themselves and index locally. That spreads the word offset over every reader and makes it easy to forget. I'd rather keep callers working in absolute columns and let `Row` hold the real start of its words together with `first_word`. It then offers `bit(j)` and `carry(j)` members that subtract `first_word` when indexing. The free `bit` goes away. The two reads in `RowLengths`, bit `c - 1` and the carry into `c`, become `row.bit(c - 1)` and `row.carry(c)`. I need to check whether anything else in the file used the free `bit` or the raw pointers, and update it too. Building the struct with designated initialisers makes the three fields hard to mix up.

On edge cases: with `start_` at zero the new indexing matches the old exactly. For a nonzero start, any `j` whose word is below `first_word` would now wrap to a huge unsigned index. Before, it read outside the slice anyway. So the caller's promise stays the same: `c - 1` and `c` must fall in the recomputed words. I should confirm the walk keeps to that at a sub-block's left edge.

While I'm here, the header's proof sketch says words above every window so far hold 0. In fact they are still all set, as in row 0. So L' there is the length at a lower column, bounded by L because L also grows along a row. The sketch should say so.

A test should run the walk with several sub-blocks, so that `start_` is nonzero, under the undefined-behaviour sanitiser. It should check that the pairs found match those from before. It should also read the first and last bit of a row whose `first_word` is nonzero.